Downloads fail when the target folder a user picks is a symbolic link to a real folder, because opening the folder refuses a link. The folder the user chooses should be followed even when it is a link, and the file should land in the real folder behind it.

Right now Folder::Open opens the directory with O_NOFOLLOW, so a target path whose last component is a symlink makes the open fail. The engine then cannot start writing, even though the user named that path on purpose. Refusing links makes sense for the names inside the folder, which the engine opens through OpenRegular relative to the folder's descriptor. The folder the user typed is a different case: it is their choice. So the fix is to drop O_NOFOLLOW only in Folder::Open and keep O_DIRECTORY, which still rejects a link that points at a plain file. The header comment should also say that a link is followed here, and only here. Other places that open files or folders probably do not go through Folder::Open, but that still needs a check.

The test makes a directory symlink, "linked-out", that points at out_. It passes that link as the target and starts a download of /song.mp3. It expects Start to return 1 and the task to reach kP2SStatusFinished. It then checks that out_/song.mp3 has the song's SHA-256, which shows the file went into the real folder behind the link. The existing test that leaves links under the file name alone should still pass, because the rule for names inside the folder does not change.